The generated ball-mill toolpaths can still dig into steep walls. Coordinates are rounded to the thousandth when written out, so a point checked at one position is cut at a slightly different one, and on a steep wall that is enough to go below the surface. Merging nearly straight runs can do the same, because a point that barely misses the line in space can stand well above it vertically. Roughing also ignores the material removed by the link moves between lines, and it refuses to cut on the table itself because of the safety margin. The paths should never gouge, and roughing should track the stock accurately.

Today sampleLine and refine drop the ball at exact, unrounded positions, and the file then stores those positions rounded to the thousandth. On an outline wall that is nearly vertical, moving a point sideways by up to half a thousandth changes the surface height under it far more than that, so a move that was checked clear can gouge. I want the drops to happen at the positions the file will actually hold. A helper, snap, rounds to the thousandth, and I apply it to the line endpoints, the coarse samples and the midpoint that refine tests. Once the midpoint is snapped it is no longer exactly halfway, so the chord height has to be taken at m's real share of the stretch rather than the plain average. Near the finest step the snapped midpoint can also land on p or q. In that case I stop recursing instead of looping, and I size the enlarged ball by the longer of the two half stretches rather than by length / 2.

The merge check, straightBetween, uses distanceToSegment, which is a true 3D distance. On a steep wall that is the wrong measure: a point a thousandth off the line in space can sit a hundredth above it in z, and a ball moved along the merged segment would pass lower than the point it replaces. I am replacing it with offSegment. It takes the larger of the sideways distance seen from above and the vertical gap to the segment at the same parameter. A point whose projection falls beyond either end is not on the segment, so it returns a huge value and the points are not merged. A segment with essentially no extent from above, where across2 is below 1e-12, has no meaningful direction, so there I fall back to the clamped distance in space.

The stock model only knew cutAlong, which handles a cut parallel to Y. Linked roughing moves, though, travel from the previous move's end to the next line's start at the same level, and those moves remove material that the model never records. Later depth estimates through noteDepth and stockAlong are then pessimistic, or plainly wrong. I am generalising it to cut(x0, y0, x1, y1, z, r) for any segment, and calling it for both the link and the line. For each cell in the bounding box I take the distance from the cut to the cell's farthest point. Distance to a segment is convex, so the farthest point of a square is one of its corners. Cells closer than r are lowered to the ball's surface height there. The old code skipped the first and last row so it never claimed cells only partly covered. The corner test is stricter, so I drop that special case. I take the link's start from moves_.back() before add pushes the new move, so the reference stays valid.

In allowedAlong, a point is allowed only if its z is at or below the level minus the allowance and ROUGHING_MARGIN. Where the surface is exactly the table, z is 0, and that margin forbids roughing at low levels for no reason. So when the level is at least the allowance, I also accept points with z exactly 0. The exact comparison relies on the drop returning exactly 0.0 over bare table, which probably needs checking in drop.

Alternatives the code suggests, such as tightening MERGE_TOLERANCE or shrinking the steps, would only make the gouge less likely. Checking the positions that will actually be written removes the cause.

Tests should cover several things. A steep wall sampled at non-round coordinates should have every emitted point at or above the surface for its snapped position. Merging near a wall should refuse a point that is close in 3D but high in z. A diagonal cut should lower exactly the cells whose corners all lie within r. Roughing should reach a table-level pass when the level is at least the allowance.